The bus parser's translation units each define their own private copy of the main board's address (0), and several also define the broadcast address (255). The duplicates could drift apart. Each address should be defined once, in a shared place, and every request builder should use that single definition.

This file keeps an anonymous-namespace constant, addressMain = 0, which mainRequest uses to build Misc packets for the clock, network and security slots. The same value is redefined in the file-transfer and bootloader sources and in the core Parser source, and the broadcast value 255 is duplicated under different names in the reboot code and in the Parser core. Nothing is broken yet, but nothing ties these copies together. The bootloader code in particular relies on the address to choose between the SD and flash flag tables, so a mismatch would quietly pick the wrong table.

My plan is to put the broadcast address on Packet, next to AddressHost, because it is a wire-level property of every packet. The main board's address is a fact about this system's layout, so it belongs in Schema. For this file that means including bus/Schema.h, dropping the local constant and using Schema::AddressMain in mainRequest. The other files need the same switch, including the Parser constructor and its online checks. Behaviour is unchanged, so existing tests should still pass. A small test could still check that requests built here carry address 0.